Exact distinct counting wastes memory and disk on wide tables. Every column's first buffer takes at least 64 entries, plus value bytes for byte columns, even when the column has only a few distinct values. When a profile of thousands of columns runs close to its memory budget, each column then spills runs of a handful of entries, and each run costs a file and a sync. Small sets should take only what their values need. A profiled column that is short of memory should be limited rather than written out as tiny runs. Buffer storage kept across a spill must never exceed what is charged for it.

Today `allocate_fixed` and `allocate_bytes` size a first buffer at the larger of `kStartEntries` and what the values need. For bytes they add `kStartEntries * kArenaBytesPerEntry` value bytes. On a resource-limit refusal they halve the size and ask the accounts again. A set of a few values therefore costs kilobytes, and thousands of such sets add up. Growth is spread over four paths: `grow_buffer` with a spill area, `grow_fixed` and `reserve_exact_arena` without one, and the spill branches inlined in `insert_fixed_slow` and `insert_bytes`. There is also a quieter problem. `allocate_fixed` reuses `spare_` whenever its capacity is at least the wanted size, but the spilled buffer's charge has already gone. A spare larger than the new buffer is then held while only the smaller size is charged.

I want to fold all of this into one `allocate` and one `grow`, both built on a single `resize_buffer` that reserves only the difference from what is already accounted. Before the first spill, `allocate` first tries exactly what the values need, with at least one entry and at least one value byte so the arena is never a null block, as long as that fits `memory_room`. A buffer started that way is marked `grows_from_start_`. `grow` then treats it as if it had started at 64 entries or `kStartBytes`: the first growth jumps to the start size, and later ones double from there. No buffer ever ends up larger than one that began at the start size. The halving loop now skips sizes that cannot fit without asking the accounts, and only the last size's refusal is thrown. I considered keeping the start size as a floor and only shrinking it. That would still charge 64 entries per tiny set, which is the problem I am trying to remove.

For the spare, I will move the spilled buffer's reservations into `spare_reservations_` alongside the storage. Reuse happens only when the capacity is exactly the size wanted and the kind is fixed. In every other case the spare is released first, so its memory counts as room for the new buffer. `release_spare` clears both together, and compaction calls it too. The move assignment has to carry the new members across.

For wide profiles, a state given `refuse_small_runs` handles memory refusal differently while its buffer holds less than `kSmallestRunBytes`. It calls `room_elsewhere_`, and the caller can spill a bigger buffer held by another of its states. If room is freed, it retries. If not, it throws the refusal instead of spilling. `make_room_for_one` holds this logic, and `allocate_or_ask` wraps first allocation the same way. `grow` lets such a state keep growing after its first spill, up to the full buffer, while it is still below a run's worth. Otherwise it would be stuck at whatever small size memory left it. The caller side must pass the setup's limit into `start_exact_states` so that only columns a limit can end alone opt in.

There are a few edge cases. Without a spill area, an impossible growth must still produce the old errors: the segment-size overflow for fixed kinds, and for bytes the `kExactArena` resource limit when the arena would pass `kMaxU32`, otherwise the arena overflow. In `resize_buffer`, the entries can grow and then the arena reserve can fail. When that happens the larger entries stay, so the whole charge has to stay with them.

Tests should pin down these behaviours. The first value takes one entry and the second takes 64. A five-value block takes five entries. A bytes state goes from 1 entry and 1 byte, to 64 and 2048, then to 5002 and 10004. After a spill, `held_buffer_bytes` equals the charge both when the spare is reused and when it is larger and dropped. A refusing state throws rather than writes tiny runs unless room is freed elsewhere.